Tests that run their body in a separate child process leave their temporary folders behind in the system temp directory. The child ends with _Exit, so TempDir destructors never run and their folders are never deleted. Over many runs this litters /tmp. A test process should clean up every temporary folder it created, including when it exits without unwinding.

Right now TempDir creates a folder with mkdtemp in its constructor and removes it with remove_all in its destructor. That works when the object goes out of scope normally. The child side of the fresh-process test helper, though, writes its failures to stderr and then calls std::_Exit. _Exit runs no destructors and no atexit handlers, so any TempDir still alive in the body leaks its folder. I can't make the child unwind, because the whole point of _Exit is to skip the parent's state. So the process needs to know which folders are still live and remove them just before that call.

I'll keep a process-wide set of paths behind a mutex. Both the mutex and the set are function-local statics, so their construction order doesn't matter. The TempDir constructor adds its path. The destructor takes it out before removing the folder, which means a folder cleaned up normally is never touched twice. A new RemoveAllFromDisk call removes whatever is left, ignores errors through an error_code, and clears the set. The child helper calls it right before _Exit. A test should then check that a TempDir created inside a fresh-process body no longer exists after the child has ended.